The explain output starts straight in on ports or power managers. A reader who wants to know whether the Mac is charging, and at what power, has to piece that together from the details. The text output should open with a one-line "Charging:" answer and then a blank line. The answer should hold even for partial captures, and say what is not known. The program tests have to expect it.

The program test ACaptureOfPartOfTheRegistryTellsWhatItHolds runs explain on partial registry captures. For each one it checks the start of stdout with rfind(prefix, 0). Right now the expected prefixes begin with the first port or power-manager line, such as "Power manager AppleSmartBattery". With a charging summary now coming first, every text run whose input holds something about power starts with a "Charging: …" line and a blank line. So the expected prefix of each such case has to lead with that answer. I'm renaming the field from firstLine to firstLines because it now spans several lines.

The edge cases are what matter. A battery-only capture with ExternalConnected false should say no external power is connected and the Mac runs on its battery. The matched-by-class capture has a port with no contract and no power manager, so it should say that what the Mac draws is not known. The IOPort-plane-alone case I probably leave as it is: it likely has no "Charging:" line, the same way the JSON charging_summary is null when the input holds nothing about power. That is worth confirming. Keeping prefix matching means the test pins the summary text exactly but ignores what follows the first line after it.